The definition report writes the location of a tweak's copy in qzr_plugins straight into a report whose other lines are ANSI (CP1251-picked) text. The location is now path text, so a folder with non-ASCII characters comes out garbled. The location line should show the path as the ANSI code page spells it, like the rest of the report.

DefinitionReport builds its lines from per-language formats chosen with PickCp1251. The values are the definition's own bytes: TweakName, Path, and the values rendered by ValueToText. All of that is ANSI. Location is the odd one. The database build now sets it as path text, which I take to be UTF-8 since the undo code measures folders with Utf8ToUtf16. The report still pastes that into an ANSI line, so any non-ASCII folder turns to mojibake. The fix is to run Location through AnsiOfPath before formatting, the same way the descript.ion writers and DescriptionLists::Add now do.

Path stays as it is. It is ANSI as defined, and converting it would mangle it. A character the code page cannot spell probably comes out as a substitute; that is acceptable in a report. A test should pin down a location in Cyrillic that appears correctly in CP1251 on the location line, and an ASCII location that comes through unchanged.